The time-stretched music playback does not hold pitch when it speeds a sound up: a pure tone comes out wavering by a few Hz instead of staying at its true frequency. The stretch test does not catch this. It plays a two-second 440 Hz tone and looks at only one half-second window in the middle, within a narrow 430–450 Hz band. The stretcher should keep the tone's pitch steady for its whole length at every tested speed, and the test should check several points across a longer tone so that a drifting or wobbling pitch fails.

Right now `ToneKeepsItsPitchAndLastsOneOverTheSpeed` plays a tone of `kToneFrames` = 88200 frames (2 s). It checks the playback position after one second and that playback stops near `2000 * 100 / speedPercent` ms. It then calls `StrongestFrequency` on a single 22050-sample window centred between `first` and `last`, scanning 430–450 Hz in 0.05 Hz steps. A pitch that wanders around over time can still look right in that one window. A peak pushed outside the 430–450 band can only show up at the band's edge, so the test cannot tell how far off it really is. The stretcher currently uses the faster Rubber Band engine with high pitch consistency, and that engine wavers on sped-up pure tones. I am switching it to the finer engine, and the test needs to be able to see the difference.

I am doubling the tone to four seconds, so `expectedMs` becomes `4000 * 100 / speedPercent`. The one-second position check stays as it is. I then measure pitch at a quarter, a half and three quarters of the heard tone rather than only in the middle. With the longer tone, a window of `window / 2` on either side of each quarter point stays well inside the tone, which also matters because `at` is computed in unsigned arithmetic. Each failure message names its quarter.

To widen the search without making it slow, I am not scanning 400–480 Hz in 0.05 Hz steps. That would cost about 1600 Fourier sums of 22050 samples per window, times three windows and every speed. Instead I scan coarsely at 1 Hz over 400–480, then finely at 0.05 Hz over ±1 Hz around the coarse peak. For that, `StrongestFrequency` takes the step as a parameter. Its loop also needs to tolerate floating-point drift: adding 0.05 over and over can leave the last value just above `highHz`, which would skip the endpoint. So the loop condition becomes `hz <= highHz + step / 2`.

What the test should pin down: the strongest frequency at each of the three points is within 1 Hz of 440. The heard duration is within 1% of the expected time, and the tone starts within the first 441 frames. The wide coarse band means a tone that is badly off still reports its real frequency instead of being clipped to a band edge.